Drawing a picture that has per-pixel alpha onto a picture that also has alpha, through GearBg::Blt, goes one pixel at a time. That is slow for large blits. It needs a row-at-a-time form that gives exactly the same result, whatever the opacity.

Today, when srcAlpha is set, GearBg::Blt runs RunNearest with a per-pixel lambda. At op 255 the lambda is Over(d, s, Alpha(s)). At other opacities it is Over(d, s, T1(op, Alpha(s))). The other straight-alpha blends already have row kernels declared beside FactorPixel, such as RowSourceOver and RowOpacityOver. I'm adding a row declaration for straight over with coverage T1(op, alpha), or the raw alpha at op 255. The SSE body must match Over bit for bit. That includes the weight split, which must be floor(255·k/a), whose complement sums to 255 minus one when the quotient isn't whole. It also includes the case where a is 0 and the destination stays as it is.

The row form reads four pixels ahead. A picture blitted into itself therefore has to stay on the per-pixel path. The kernel test list gets a "straight over" entry that checks the row form against the scalar Over formula at each op, so fully transparent, opaque and mixed lanes are all covered.